The struct that records each socket this process created uses a T-prefixed name, TOwnSocket. The rest of the file's types, such as Server, have no prefix. Rename it so it matches the file's convention and reads consistently. Cleanup behaviour must not change.

The struct holds a socket's Path and its Inode. OwnSockets() keeps a static vector of these records. RemoveOwnSockets() takes ownSocketsLock, walks the vector, and unlinks a path only when lstat succeeds and the inode still matches the recorded one. That check means a file another process has since put at the same path is left alone. The only issue is the struct's name: its T prefix stands out next to Server and the camel-case functions. I'm renaming the type to OwnSocket. The accessor is OwnSockets, with an s, so the two names stay distinct and don't collide.

This is a pure rename. The fields, the mutex, the inode comparison and the unlink stay the same. I still need to search the rest of the project for TOwnSocket, because code that registers sockets probably spells the type out. No new test is needed. The existing cleanup tests only have to compile and pass unchanged.